When a subclassed window is destroyed from inside one of its own messages, its handlers are never taken off. A typical case is WM_CLOSE reaching DefWindowProc, which destroys the window while the chain is still running. The handlers stay attached to a dead window, OnWindowDestroyed never runs, and they cannot be attached anywhere else. A handler freed on the way back out, after the window has gone, does not leave the chain cleanly either. Every handler should come off, and those still attached should be told once, when the outermost message returns.

Today ChainProc takes every layer off only when the message is WM_NCDESTROY and `Running` has dropped to zero. If DestroyWindow happens inside WM_CLOSE, WM_NCDESTROY arrives nested, so `Running` is still above zero. The code falls through to `ReleaseIfUnused(window, chain, false)`. When the outer WM_CLOSE unwinds, the message is no longer WM_NCDESTROY, so nothing ever clears the layers. They keep `FWindow` set, are never told, and any later Attach probably refuses them. Detach has a related gap. It finds the chain through `TSubclassChain::Of(window)`, and once the window is gone the property probably is too. A layer freed in its handler after the window went would then return early and stay in `Layers` as a dangling pointer.

I'll record on the chain that WM_NCDESTROY has been through, as a `Destroyed` flag. Every return from ChainProc then checks it: while `Running` is above zero it leaves the layers alone, and the outermost return tears everything down and tells the remaining layers. Putting a special case on WM_CLOSE would miss other messages that destroy the window, so the flag is the more general fix. Detach needs the chain without going through the window, so each layer holds an `FChain` pointer, set in Attach and cleared both in Detach and in the teardown. Detach passes `chain->Destroyed` to ReleaseIfUnused, so a layer leaving a dead window does not treat it as live. The header comment on OnWindowDestroyed should say when a nested destroy is reported.

The test runs two layers through WM_CLOSE, in two variants. In one, both layers stay attached. In the other, the upper layer frees itself after CallPrevious, once IsWindow is already false. The remaining layer must end up detached and told exactly once. The freed one must not be told. Attaching the survivor to a new window must work and sum correctly.